When the app is launched again while the running instance is still exiting, the launch hands over to the instance that is going away, and nothing appears. A window brought forward on a second launch is also not raised, because the launch's activation token is dropped. Both should behave as users expect.

Today the instance keeps its application id on the session bus until the process ends. During that time a new launch finds it and forwards activation to it, and the dying instance ignores the request. The fix is for the shutdown handler to release the name as its first step, before the `running.started` check, so any start after that registers as the primary instance. Ending the process sooner or waiting is not an option, because cleanup such as withdrawing notifications still has to run. A non-blocking ReleaseName call is enough: the bus handles it in order before anything this instance sends later. A failed reply only logs a warning. The release does nothing with no bus connection, with no id, or with `G_APPLICATION_NON_UNIQUE`.

The second problem is focus. A plain GtkApplication drops the activation token that a remote activation carries, so `present_window` has nothing to pass to the window manager, and focus-stealing prevention keeps the window in the background. So `run` creates the application through `new_application`, which makes an object of a class that keeps the token. `present_window` then hands that token to the window before presenting it. The new class lives in activation.cpp, and this header declares the three entry points. A test should check that a start made during shutdown becomes a fresh instance, and that a second launch raises the existing window.